Projects are saved with a template section that now records the cake's shape and its length and width, not just a diameter. The commands test still expects the old saved template section. It needs to expect those keys so it keeps matching what a fresh project writes.

The commands test holds `defaultTemplate`, the exact bytes a project's untouched template section is saved as. Right now it runs Diameter=240, Unit=cm, Numbers, CentreMark and so on. The settings schema now carries Shape, Length and Width, registered right after Diameter and before Unit. So a save probably writes those three keys in that spot. With defaults they come out as Shape=round, Length=300 and Width=200. That is my reading of the default plan values and still needs a check against the plan defaults. A byte-for-byte comparison against the old string would then fail.

The fix is to put the three keys into the expected string in schema order. I won't loosen the comparison. Its exactness is what pins both the default values and the key order. The literal gets long, so I'll split it across adjacent string pieces. The split can land mid-value without changing the bytes. The test should keep asserting that the whole section matches, so a wrong default shape, a wrong dimension or a reordered key shows up.